The volume-level-to-volume arithmetic (level × 100 − 10000, and −10000 for silence) is written out separately in several places: the movie control, full-screen mode, the main form and a test double. Please put it in one place so that every caller, tests included, produces the same volume.

Today the same mapping appears in several forms. ActiveMovieControl::SetFullScreen computes m_state.volumeLevel * 100 - 10000 and also passes a literal -10000. FullScreenMode has its own shownVolume. frmmain has sliderLevel and kSilence. The test double in this file copies the formula inline in Slider2_Change. If the production formula ever changes, that test would quietly keep the old arithmetic and stop matching real behaviour. Since I am moving the transport logic out of frmmain into Transport anyway, I want one shared header, media/Volume.h. It will provide volumeOfLevel, kSilentVolume and a free shownVolume(muted, level). Production code and the fake will both call these.

In this test file, the fake's Slider2_Change should call volumeOfLevel(state.volumeLevel) and include the header. I will not redefine the helper locally. Tests should pin down that the fake and ActiveMovieControl give the same volume for a given slider level, including the silent value when muted.